Loading 16-bit samples always goes through the generic templated load path, even when a SIMD form is active. The 16-bit load should be dispatched per SIMD form like the transform and spectra already are, so it can be sped up on each instruction set later. Every form must give results identical to the plain form's.

Today FasorixObject::LoadInt16 forwards to the templated Load, as LoadFloat and LoadInt32 do. The AVX-512 form table, Avx512Form, holds only the planned transform and the AVX2 spectra, so there is nowhere to put a per-form loader. I add a loadInt16 entry to each SimdForm: SSE2, AVX2, and here AVX-512. Each one calls the shared CenterAndWindow from load_kernel.h, and a plain LoadInt16Samples serves as the reference. I'm compiling one shared routine per instruction set, not writing intrinsics yet. That gives bit-identical output and sets up the dispatch point first.

LoadInt16 itself needs care. It returns 0 when N is 0. It clamps count to 0..N and treats a null samples pointer as a count of 0. It passes a null window when WindowType is 0. It zero-fills from count up to N. The header comment says the loader subtracts the mean, so count 0 must probably avoid dividing by zero inside CenterAndWindow; that needs a look. A test should compare every available form against LoadInt16Samples exactly. It should cover counts 0, 1, odd sizes and the full 4096, with and without a window, and samples that include -32768. The buffers should be prefilled with a sentinel so that writing past count gets caught.